The out line, node line and sub-system line each repeat the same window setup and paint prologue. All three grow the parent's client area, create a child window, clip it to the bands, then outline and re-clip on every paint. Fold this into one shared place so the copies can't drift apart, with behaviour unchanged.

Today class_uml_out_line::CreateEntityWindow computes m_corners and takes the parent's client rect. It grows right and bottom by 2024, calls Create with WS_CHILD | WS_VISIBLE and applies the band region, then raises itself with SetWindowPos. Its OnPaint outlines the bands and re-applies the region before drawing in red. The node and sub-system lines repeat these steps with a growth of 1024. The only real difference is the growth amount, so band_region gets a creation helper that takes the growth as a parameter, plus a repaint helper that pairs outline with apply.

I keep the per-class extras at the call site: the SetWindowPos to top (the sub-system line has none), the geometry computed before creation, and each class's own pen. Creation failure still has to return FALSE before the region is touched. A test should check that each line keeps its own growth (2024 here) and that painting still re-sets the region.